Several test source files each define their own helpers with the same short names in an anonymous namespace: a fixed clock value called NOW, a URL called HOST, a wait called LONG_WAIT, a record() builder and a PLAYER id. That works only while every file is compiled on its own. When the sources are built together in one translation unit, these names collide and the test build breaks. Each file's helpers need names that stay distinct across files, and the tests must behave exactly as they do now.

In this cookie-file test, the anonymous namespace holds a constant `NOW` set to 1700000000. The round-trip test passes it to `take`, `save`, `load` and `header_for`. The cookie-jar test next to it declares its own `NOW` with the same value. An anonymous namespace only keeps a name private to its translation unit, so if the test sources are probably being combined into one unit, the two definitions become a redefinition error. The same problem applies to `PLAYER`, `LONG_WAIT`, `HOST` and `record` in the other suites. I could move one shared clock constant into a support header, as `PLAYER` moves to `testing::PLAYER`. But the clock value is an arbitrary fixture for each suite, and tying the suites together gains nothing. A file-specific name is the smallest and clearest fix, so this one becomes `FILE_NOW` and the jar suite gets `JAR_NOW`.

The value 1700000000 stays the same, so no expiry arithmetic changes. Every use in `WhatIsSavedLoadsBackTheSame` has to be renamed, including both `header_for` comparisons against `url` and `other`. Any leftover `NOW` would either fail to compile or, in a combined build, quietly bind to another file's constant. I should also check that the rest of this file, such as the `HostileHeader` cases, does not refer to `NOW`. No new test is needed. The check is that the tests build both separately and together, and that all existing assertions still pass unchanged.